Today the log's find and save keys (Ctrl+F, F3, Shift+F3, Ctrl+S) only work while the log pane has focus. From the send box they do nothing useful. They should work from anywhere in the window. F3 and Esc should belong to the find only while its field is open, since the window uses them otherwise.

Ticking or unticking "记录到文件…" in the menu also leaves no trace. The log, and so the recorded file, should note when recording starts, with the file's path, and when it stops.

LogCommands now listens only to the pane's own signals (findRequested, findNextRequested and so on), so the keys reach it only when the pane or the find field holds focus. To make them window-wide I would filter events on qApp rather than add QShortcuts. A shortcut for F3 or Esc would be hard to scope to "find is open", and it would clash with the window's own shortcuts for a quick send, stopping a repeat or cancelling a connect. The filter catches both ShortcutOverride and KeyPress, so it gets in before the window's shortcuts and before the focused widget's key handling. It runs the command only on KeyPress. It skips widgets in other windows, the pane itself and the pane's descendants, because those already handle the keys. Esc counts only with no modifier, and F3, Shift+F3 and Esc count only while m_find is visible.

For recording, the menu action goes through a new recordFromMenu instead of setRecording. That method writes a black line into the log, "  开始记录：path" after recording starts, so the line lands in the file, and "  停止记录" before it stops. A test should check that the send box's text is untouched by the keys, that F3 finds nothing once the find is closed, and that Ctrl+S asks for a path with the title "保存信息". It should also check that the stop and start lines appear in both the log and the file.